The audio disk-file callbacks open any path with a plain "rb" fopen. That can hang on a pipe or device, and it treats files differently from how the rest of the platform opens them. They should open only regular files, the way every other file is opened. The name should stop implying stdio.

Today SetStdioAudioCallbacks fills an AudioFileCallbacks table whose open is, per its header comment, a disk fopen in mode "rb". Nothing stops it from opening a FIFO or a device node, where a read could block forever. Since the behaviour changes to the platform's own open rule, keeping "Stdio" in the name would mislead. So I am renaming it to SetDiskAudioCallbacks and rewriting the comment to say it opens only regular files and never waits on a pipe or device. A shim that keeps the old name would leave that misleading name around, so I'd rather not add one.

Every caller has to move. That includes this sound-player fixture, the ogg decoder tests, the streamed, decoded and thread tests, the VFS comparison test and the decode benchmark. The decoded-sound test wraps open to count calls and currently calls fopen itself. It should instead delegate to the table's original open, so the count still measures the real open path. A test should pin down that a missing file still yields no sound.